When a solve ends with no liquid phase, the check on whether a liquid or solid would form is judged against a copy of the liquid from that try's starting estimates. That makes the verdict, and the report that repeats it, depend on where the optimiser started rather than on the result. Later tries after such a failure also run under different scaling and warm-start handling, driven by hidden global flags. I want the formation check to use only the result itself, its conditions and the species options, and every try to behave the same way.

Right now OPTROUTINE copies the working moles of the first three phases into WORKANDBOUNDS_DATA::TRIAL_LIQUID just before optimising, along with LIST_VARIABLES into TRIAL_LIST. CHECK_RESULT passes both to ERROR_ROUTINES::ERROR_FORMATION, and PRINT_RS1 does the same when it reports a formation problem. So a result without liquid is measured against the liquid of the starting estimates, not against anything worked out from the result's own gas. The same result could pass or fail depending on the start, and the report depends on a snapshot that only the last OPTROUTINE call refreshed.

On top of that there is a recovery path. OPTROUTINE sets LASTTRYWITHOUTLIQUID when neither F.AQUEOUSOUT nor F.OTHERLIQUIDOUT is set. SOLVE turns that into RECOVERYTRY once a failed try ended without liquid. In later tries, RECOVERYTRY rescales the variables by their largest finite upper bound through SET_SCALE_FACTORS_FROM_BOUNDS. Before each warm start it also calls RELEASE_STALE_BOUNDS, which frees any variable whose ISTATE says it sits at a bound that X does not actually hold. The result is two module-level flags that change solver behaviour between tries as side effects, reset in three places including reset_state.

I'll change ERROR_FORMATION so it takes RH, T, P, V, OPTIONS_SPECIES, ACTIVEREACTIONS and the result moles. The verdict then depends only on the result and its inputs, and covers both the liquids and the solids its gas could form. Both callers move to the new signature: CHECK_RESULT, which sets F.ERRTRACEGAS and F.ERRSAT, and PRINT_RS1, which passes RH and OPTIONS_SPECIES and so no longer needs the WORKANDBOUNDS_DATA include. Once nothing reads TRIAL_LIQUID or TRIAL_LIST, the snapshot helper, both arrays and their lines in reset_state all go.

I'll take the recovery path out as well rather than keep it beside the new check. It was built to push later tries towards a condensed state because the old test leaned on the trial liquid. With a test that stands on the result alone, I would rather have tries that differ only by NTRY, as MINIMISER already receives it, than by scaling and bound states set by hidden flags. The SOLVE loop keeps its shape: it repeats while ERRRESULT holds and NTRY is below 3, and CONTROLANDDIAGNOSTICS::nMin still records NTRY. Dropping RELEASE_STALE_BOUNDS means the warm start in the IACTION == 1 branch again uses ISTATE exactly as the optimiser left it. I still need to check that no other caller of SET_SCALE_FACTORS_FROM_BOUNDS relied on this path, and remove the declarations and comments for the flags and RELEASE_STALE_BOUNDS from the header.

Some edge cases need care. Before, if PRINT_RS1 ran for a problem where TRIAL_LIQUID had been zeroed by reset_state and not refilled, it reported against an empty liquid. Under the new signature that case cannot arise. The new ERROR_FORMATION needs a look to make sure it handles RH correctly when H2OGOPTION fixes water, and inactive species in OPTIONS_SPECIES. Results that do have a liquid still go through ERROR_LIQACTIVITY and WARNING_SOLIDS as before, and F.ERRRESULT and F.WARRESULT are combined the same way.

Tests should pin down a few things. Take a gas-only result whose gas is supersaturated with respect to a liquid or a solid: it must set ERRSAT or ERRTRACEGAS, and that must not change when the starting estimates change. The report's formation warnings must match the flags CHECK_RESULT set for the same result. A failing try without liquid should be followed by retries, at most three in total, with nMin reporting the count. Running two solves back to back should give the same output as running each alone, now that the hidden trial and recovery state is gone.